This bench forks its own child and waits on it inline so that each fixture's peak memory is measured alone. That fork, flush, wait and exit-status logic belongs in the shared test support, so other benches can isolate runs the same way without copying it.

For each fixture, main writes the page list file and prints a header. It then flushes stdout and forks. The child runs Measure(file, draws), flushes again and calls _exit with the code. The parent calls waitpid and counts a failure unless the child exited normally with status 0. This is the only reason the file includes sys/wait.h. The isolation matters because otherwise one run's peak memory would hide the next one's. Nothing in this logic is specific to this bench.

I am moving it into testsupport as an inline helper that takes a std::function<int()> and returns true on a clean zero exit. That helper header then needs cstdio, functional, sys/wait.h and unistd.h. Here, a lambda capturing file and draws replaces the block, and sys/wait.h can go. unistd.h stays, because something else in this file may still use it. I am keeping the flush before fork, so the header is not printed twice, and the _exit in the child. A signal-killed child must still count as a failure. Other benches that fork by hand probably want the same helper, and that needs a look.